The tmux test that checks the program costs nothing while waiting for a key is slow and fragile. It sleeps five seconds, then counts context switches and processor ticks from /proc against fixed limits. Every run pays those five seconds, and a loaded machine or a sanitizer build can push the counts past the limits even when the program is idle. I want the check to confirm directly, and without a fixed sleep, that the program sleeps with no time limit until input comes. That check should sit in the shared test support code so other tests can reuse it.

The process helper already reads /proc/<pid>/syscall inside blocked_reading_standard_input. It parses the syscall number and three hex arguments. It accepts read when the first argument is 0x0, or poll when the low 32 bits of the third argument, the timeout, are all ones, meaning -1, no limit. This is the exact fact the idle test is trying to infer from switch and tick counts. The kernel reports the call only for a task sleeping in it, so a program caught in a timed poll or a busy loop fails the check. The test file's own helpers, context_switches and processor_ticks, measure side effects, and they need a fixed five-second window to do it.

So I pull the parsing out into sleeping_in, which returns an optional holding the number and the arguments. Its result is empty when the file cannot be read or parsed, for example when the process is gone. I also factor out poll_without_time_limit. blocked_reading_standard_input keeps its old behaviour on top of these two. The new public asleep_until_input, outside the anonymous namespace, checks only the poll case. A read of stdin is not what a terminal program waiting for keys does. The helpers stay in the anonymous namespace, which I reopen afterwards for start_child. One edge: stoull on the third field assumes hex text. The stream extraction succeeding implies some token is there, as before.

In the tmux test I replace the sleep and the counters with wait_until over asleep_until_input. I drop the chrono, thread and literal usage there and include process_run.h. While here, I move the duplicated conversion_patience of 60 s into the shared header next to tmux_patience. The test should pin down that the program reaches an untimed poll while idle, and that resize still reacts afterwards.